Pressing F1 or the Help link shows the help as a small yellow popup with a fixed width. It is a page that closes on a click, Escape or Return. The help is long, so this makes it hard to read, and it cannot be kept open beside the form, resized or searched. The help should open in a proper window of its own. That window should fit on the screen, scroll whatever does not fit, let the user find a word with Ctrl+F, and come to the front when asked for again. Separately, "Copy all messages" also copies the preview rows shown inside the message area. It should copy only the messages.

Today `HandleEvent` answers `PageEvent::kHelp` with `OpenPopup(HelpPage(), kHelpWidth)`. `HelpPage` loads the `help.html` page script and puts the version in place of `@VERSION@`. It then puts `kPopupPageHead` in front, which holds the yellow body, the margin CSS and the "Click here to close this popup" title. The popup's width is fixed at 560, and its height probably comes from asking the page for its scroll height. Nothing in that design allows searching, resizing or keeping the help open. Escape and Return dismiss it, as they would a tooltip.

I want the help to be real text in a separate window, which I'll call `HelpWindow`. It can be built on a `QTextBrowser` named `helpText`, which gives scrolling and text search directly instead of through page scripts. So `HelpPage` becomes `HelpText`, which only substitutes the version. The popup styling goes, because a text browser does not need that head, and the "click to close" title no longer applies. `kHelpWidth` goes too; the window should choose a size that fits the screen. A new `ShowHelp` keeps one instance in a `QPointer<HelpWindow> help_`. The guarded pointer matters if the window deletes itself on close: `help_` then becomes null and the next F1 builds a fresh window instead of using a dangling pointer. An open window is simply shown, raised and activated. `GetBodyScrollHeight` exists only to size popups, so I'll drop it. I still need to check that nothing else calls it.

For copying, `CopyAllMessages` reads `idMsg` with `innerText`, so the preview element `idPv` inside it comes along. I'll give `GetElementText` an optional `leaveOut` id. Within the same script, the element is hidden with `display:none`, the text is read, and its earlier inline display is put back. Because this all happens in one script, the page never draws the hidden state. The element is only touched if the target `contains` it, so an id elsewhere on the page, or one that is missing, leaves out nothing. Restoring the previous inline value, rather than clearing it, keeps any display the page had set.

Tests should check several things. F1 opens a visible help window whose text includes "Form 13-F Trellan" and the version. The window lies within the available screen geometry and is at least 400 wide. Once shrunk, it gets a vertical scroll range. Ctrl+F focuses a line edit, and typing "Check before filing" then Return selects that text and scrolls to it. The old test where Escape and Return close the popup becomes one where Escape leaves the main window visible. In the DOM tests, `GetElementText` with a nested id drops that element's text and restores its display to empty, and an id that is not inside the element changes nothing.